Two benchmark programs each carry their own copy of the code that loads the demo library's WAV files into the game's song list. One is the memory/latency benchmark and the other is the song-start benchmark. The copies can drift apart, and each file needs its own directory handling. The goal is to fill the song list from the demo library in one shared place. Both benchmarks should load exactly the same songs, with file names as song names.

The memory and latency benchmark has a local demoSongs() helper. It opens demoPlaylistFolder() as a QDir, clears gameState().liedpaden and liednamen, and appends the full path and the file name of every *.wav entry. The song-start benchmark repeats the same loop inline in main before setting maxlied. The two copies match today. Any future change, such as another extension, sorting, or a different folder, would have to be made twice, and missing one would quietly make the benchmarks measure different song sets.

I plan to move the loop into one shared function, useDemoSongs(), declared in a new DemoSongs header. Both benchmarks will then include that header instead of DemoPlaylist.h and drop their QDir include. The song-start benchmark still sets maxlied itself, so the shared function only fills the two lists.

The shared definition needs to reach demoPlaylistFolder() itself. It must still clear both lists first, and it must still store the full path in liedpaden and the bare file name in liednamen. Both benchmark targets must link the new source. A test should check that both lists have the same length and hold the *.wav files of the demo folder in the same order as before.